Today, sending a query result from the application server goes through two steps: the rows are first loaded into a full data set, and only then written out as a (compressed) packet. Large results are therefore held twice in memory. The server should produce the same packet, byte for byte, straight from the engine's rows. It should also report the same errors as before.

Right now GetData_D fills a DataSet through LoadQuery, then calls WriteDataPacket and CompressPacket on it. The ColumnFiller sink packs each engine value into columns, and those columns are kept only long enough to be serialised. For a result past a couple of megabytes, that means the columns and the packet are both alive at once. I want to split the per-cell packing, which covers null, PackDirect and the AppendConverted fallback, into a base sink that hands on packed values. ColumnFiller then stays a thin consumer of it, and a packet-writing sink becomes a second consumer. Both share one conversion path, so the bytes cannot drift apart. I will declare QueryPacket next to LoadQuery, taking a PacketForm. When compression fails, it returns null, which matches what happens when CompressPacket fails. NoCountQuery can take its argument by value.

The test should compare QueryPacket with WriteDataPacket of LoadQuery, in plain and in compressed form. It needs to cover the extremes of each type, NULLs, mixed storage, text with an embedded zero, an empty result, duplicate column names, expression columns, and a multi-statement batch. It also needs a result past 2 MB, which gets deflated in pieces. For a syntax error and for a batch with no result set, it should check that both functions raise a SqlError with the same text.